ThreadPool has a lifetime race. A job can complete the owner's last piece of work, and the owner may then destroy the pool while post() or the destructor is still signalling the condition variable outside the lock. This touches a destroyed object. Signalling must finish before the pool can be torn down.

Right now post() pushes the job under mutex_, releases the lock, and only then calls wake_.notify_one(). The destructor also sets stopping_ in a locked scope and calls notify_all() after leaving it. The window between unlock and notify is the problem. A worker can take the job and run it, and that job may finish the owner's last task. The owner then destroys the pool while the posting thread is still about to touch wake_. The cheaper-looking pattern of notifying after unlocking only works when the condition variable is known to outlive the notifier, and that is not true here.

My fix is to notify while holding the lock in both places. Because the destructor acquires the same mutex_ first, it cannot get past a post() that is still inside its critical section. I'll collapse post() to a single lock_guard scope and write a comment explaining why the notify stays inside the lock. A test would post a job that signals the owner, have the owner destroy the pool right away, and repeat this many times under a thread sanitizer to check that no use-after-destroy is reported.